Letter case is folded by hand in several places, and the copies disagree. File-format extensions are lowered by a private routine that only knows A–Z, А–Я and Ё, so other Cyrillic capitals of Windows-1251, such as Ґ and Ў, are not matched. I want one shared, complete case folding for code-page text, and one ASCII-only folding for UTF-8 names and keywords.

Right now the graphics format list has its own `LowerCp1251(char)` and `AnsiLowerCase`. They add 32 to A–Z and to 0xC0–0xDF and map 0xA8 to 0xB8, and pass every other byte through unchanged. The shared `LowerCp1251` goes through `cp1251::ToLower` on the Unicode value instead, so the two disagree on letters like Ґ and Ў. Separately, the format-section code (`IsGeneral`, `IsDateLetter`, `RenderedDate`) and the sheet code (`SameName`, `LowerAscii`) each write out the same `c >= 'A' && c <= 'Z'` test by hand.

I'll put a constexpr per-byte lowering next to `ToLower` that goes through `ToUnicode`, `ToLower` and `FromUnicode`. `LowerCp1251` will use it, and the graphics list will call `LowerCp1251` instead of its own copy. I can't just use `LowerCp1251` for file names and sheet keywords, because those are UTF-8. Their lead and continuation bytes land in the code page's Cyrillic range, and folding them would corrupt the characters. So I'll also add a separate ASCII-only lowering, for one byte and for a whole text, plus an equality that ignores ASCII case. The hand-written sites will switch to these. Any other callers of `AnsiLowerCase` still need a look, since it goes away.

The test should pin down several things. ASCII folding must leave '[', '@', '`' and the UTF-8 bytes of Ё untouched. UTF-8 Ё and ё must not compare equal. Names of different lengths must differ. `LowerCp1251` must take Ё, Ґ and Ў to their lower-case forms. Finally, for every byte from 1 to 255, the per-byte lowering must agree with `ToLower`.